The client dialog has no "Cuentas de Exportación" form, so the export accounts (pesos and dollars, each with and without VAT) cannot be shown at all. Add that form and a way for the client dialog to open it. It stores nothing for now, but its layout and title should match what users expect.

Today the header declares Tmodi_cli and Tclientes, but there is no dialog for the export accounts and nothing in Tclientes that could open one. I'll add a small QDialog with four QLineEdit fields: pesos with VAT, pesos without VAT, dollars with VAT and dollars without VAT. It gets Aceptar and Cancelar buttons and is built with the same kit helpers that Tmodi_cli uses, so object names, the title and the layout stay consistent with the other forms. It loads and saves nothing, so Aceptar simply accepts the dialog and Cancelar rejects it.

On Tclientes I'll add a btnCuentasClick handler. It runs the dialog through orv::dialogs().exec so tests can script it. For now no control is wired to this handler. The implementation file needs the dialogs include.

A test should pin down the window title, the tab order from the four fields through Aceptar then Cancelar, and that clicking Aceptar leaves the result at Accepted.